Closing a month's retentions for a car registry agent (alone, or a mixed agent with cars selected) does not hold that agent to one sworn return per due date. May has four due dates (10, 17, 24, 31). A receipt that belongs to a due date with no stored return should block the whole closing, with the usual "falta emitir la Declaración Jurada…" message and nothing deleted or marked closed. Annulled receipts should not require a return. A receipt perceived on or after the month's last due date belongs to June's first return, so it must survive the closing.

The Automotor case of LineasCalculadas already knows which receipts a single car registry return declares. They are not annulled, fall in the period's month, and are perceived before that return's due date. When a previous due date exists in 0719CalFis for sec - 1, they are also perceived on or after it, so a receipt perceived on a due date goes to the next one. That rule lives inline in one query that sums nTotImpu. The closing needs the same rule to tell whether a due date with no stored return actually has receipts behind it. Otherwise it cannot keep a month with undeclared receipts out without also blocking months where a due date simply had nothing to declare.

I don't want a second copy of that condition in the closing code, because the two would drift apart. The boundary rule and the handling of the first due date are easy to get subtly different. So I am pulling the WHERE fragment and its parameters into one helper in an anonymous namespace. Both the existing sum and a new count, CantidadRecibosDeclarados, will use it. I'm keeping the columns bare in the condition so the (nCuit, fPercep) index still serves. The closing path then probably walks the month's due dates and, for each one without a stored return, asks for that count. Any nonzero count aborts with the existing message. That call site still needs a look when I wire it in.

Several edge cases have to be handled. A receipt perceived exactly on the 10th belongs to the 17th, so if the 17th has no return the closing must refuse. The first due date has no predecessor: the MIN over sec - 1 comes back NULL, and the "? IS NULL OR fPercep >= ?" clause leaves it open. Annulled receipts (nAnulado = 1) are excluded by the shared condition and must not trigger the demand. A receipt on the 31st is excluded because fPercep must be strictly before the last due date, so it belongs to June and should not be deleted. For a mixed agent, the car returns only matter when cars are included in the closing.

The test is a table of cases on the Cierre fixture, with returns stored only for the 10th and 24th. The refused cases should pin the exact message as the only dialog, no change in SellAuto's count, and no DDJJSell row with nCierre = 1. Those cases are: a receipt on the 12th, a receipt on the 10th, and a mixed agent with cars and a receipt on the 25th, whose 10th and 31st returns are missing. The admitted cases run last, since each one really closes May. They are an annulled receipt on the 12th and a plain receipt on the 31st. For these the test should check the two dialogs (confirm, then OK), that the 31st receipt remains while the annulled one is gone, and that no receipt of that CUIT before the 31st is left.